When standard output stops accepting writes (a closed pipe, a full disk), the tool quietly drops the rest of the dialogue and treats input as ended. A script reading the output cannot tell this from a normal end of input. The tool should say once on standard error that standard output cannot be written, with the system's reason, in its place among the other explanations.

Taking back text that was just said also depends on a running count of every byte ever shown. It should only need the length of what was said, and it should refuse once any of that text has reached the console.

Today `write_owed` sets `output_failed` on the first failed write to output and moves on without a word. `console_write` carries only the count taken and a failure flag, so there is no reason to report. The platform write already knows `errno`, so it can return the `strerror` text as a third field. When the first output failure comes and `output_failed` is still false, I will `explain` the message with that reason. Writes to a stream already known to be gone use `{0, true, {}}`, and the `!c.output_failed` guard keeps the message to one. `explain` probably appends a diagnostics piece to the back of `owed`. A deque keeps references on push_back, so `text` at the front stays valid, and the loop goes on to write the explanation in order.

`take_back` works from a mark that `text_mark` builds by adding `shown` to the sizes of everything owed. It then cuts backwards across pieces and may even cut explanations said after the mark. The callers only ever undo what they just said. So `say` returns the byte count it added, and `unsay(c, count)` trims that count off the last owed piece. It refuses if that piece is not output, which means an explanation came after, or if the piece holds fewer than `count` bytes. The second case covers text that was partly written already, which replaces the old `mark < c.shown` check. With that, `shown` and `<numeric>` are no longer needed.

The stop query moves from `io.stop` to `io.stops.requested`, and the test session must set it there. Tests should pin down several cases. A failing output write gives exactly one stderr line with the reason. `unsay` succeeds on fresh text but fails after a partial write or when a diagnostics piece follows. It keeps the empty last piece as it is.